When audio drops out there is no way to tell whether the mixer's pulls are finding the per-source rings empty, or which source is to blame. I want underruns counted: a pull that finds a reader dry after it was already running. The count should be available per source, for the solo ring on its own, and as one running total that can be read cheaply without the mixer's lock.

Today pullRing asks marginTake how much to take, drains that much, and sets the reader's started flag to false if it got less. Nothing records that this happened. I want to count at the point where a running reader comes up short. That means a reader that was started before the pull and got fewer than t.samples. A reader still priming its margin, or one that never started, should not count. Otherwise every source coming back from a pause would show up as an underrun.

The catch is margin-less readers. As far as I can tell, only marginTake ever sets started, so without a margin a reader probably never counts as running and its dry pulls would go unseen. I will make started follow the pull itself whenever it asked for anything: it becomes taken == t.samples. A pull that asks for nothing leaves it alone.

Each ring gets its own relaxed atomic counter, so pullRing now takes a non-const buffer plus the mixer's total. pullBus and both branches of pullMonitor pass m_underruns. The per-source view sums the listen and mix rings under the mutex, and since the monitor reads those same buffers, its misses land there too. The solo ring is reported apart because it carries whichever source is soloed.

Tests should pin down four things. A priming pull counts nothing. A dry pull after a full one counts exactly once, in the ring and in the total. A margin-less reader starts after its first full pull. Solo misses stay out of the per-source figures.